The interface the core uses to reach folders, files, the run record, the failure log, the environment and the clock is called "Platform", and so are its POSIX and Win32 implementations. That name no longer fits. The interface is meant to hold only what the engine and the command line need, with everything that faces a person kept apart. Calling it "Platform" blurs that split and makes the two halves easy to mix up. The file-system backend on each platform, and every caller such as the undo run, should refer to it by a name that says what it is: the system side. Behaviour must not change.

This file holds the POSIX half of the file operations behind the interface. It defines stampOf, moveBack, deleteCopy, removeFolderBelow and lockFolder as members of PosixPlatform, and it pulls in posix_platform.h. The bodies rely on fstatat with AT_SYMLINK_NOFOLLOW, unlinkat with AT_REMOVEDIR, removeIfSame, and flock on a freshly opened descriptor. Nothing in them depends on the class name. The problem is naming only: the abstract interface is being renamed System, and its header describes it as the core's view of files and system, separate from user-facing work in user.h. Any backend still spelled PosixPlatform will not compile against it.

I rename the class, not wrap it. A PosixSystem that just forwards to PosixPlatform would leave both names in place and keep the confusion the rename exists to remove. A type alias would do the same. So here I replace the include with posix_system.h and requalify each member definition as PosixSystem. The bodies, the anonymous-namespace helpers, the comments and the continuation-line parameters of moveBack and deleteCopy stay exactly as they are. Those parameters were aligned under the old, longer qualifier and now sit a little off, which is cosmetic and can be left for the formatter.

Other files have to move in step. The posix_platform.h header itself probably becomes posix_system.h, with the class declaration renamed inside it. The Win32 counterpart becomes Win32System with win32_system.h. The undo code takes a System& in OpenShares, check and undoRun, and OpenShares keeps it as system_. Whatever constructs the concrete object, likely in main or a factory, plus any build lists naming the old files and any test fakes deriving from Platform, still needs a look so nothing keeps the old name.

Since nothing behavioural changes, the existing tests are the check. They have to build against System and a PosixSystem and pass unchanged. Those covering stampOf refusing non-regular files and links, moveBack and deleteCopy returning Done, CopiedBack or Failed, removeFolderBelow refusing a non-empty folder, and lockFolder exclusion should all give the same results. A fake System in the tests would confirm that the interface is complete under its new name.